When group syncs copy lines, an order's spot total can exceed what a 32-bit int holds, so the in-memory totals silently wrap to a wrong number. The header total and each line's spot count should hold the full sum, so an oversized total gets refused rather than corrupted.

Right now OrderHeader::spots is an int, and OrderLine::spotTotal() adds up the per-date counts into an int. Copies made by a group sync can push a member's spots past the column, and the arithmetic wraps before anything can compare the value with a limit. Once the number has wrapped, a bounds check no longer works. The sync in the store now sums in 64 bits on either engine and runs the result through refusalOf against Integer() before it writes. The in-memory model should keep the same width, so I'm widening the header field and the accumulator and return type of spotTotal() to qint64 instead of clamping.

Callers that put spotTotal() or header.spots into an int, or compare them with ints, probably need a look for narrowing. The totals calculation that fills OrderHeader likely does. A test should build a line whose counts add up past the int maximum and check that spotTotal() returns the exact sum. It should also check that saving such an order gets refused for Spots and doesn't store a wrapped value.